Drop the runner's `--after-link` option. With it, a run does not stop after N frames. It keeps going until the network board is linked both ways, so only an outer `timeout` bounds it, and on a board without a cable it is an error case of its own. The runner should simply run the frames it is asked for. The two-process loopback tests should still show both cabinets linking and frames crossing between them.

Today `--after-link` makes the runner count its N frames from the first frame end at which the network board is linked both ways. The run lasts until that happens, so `timeout` is the only bound. On a Gaelco board, or a Hikaru one without `VESK_NETBD=ring`, the runner refuses with status 1. The cabinet test here passes `--after-link` with `cabinet_frames()` (2400 unless `VESK_NET_CABINET_FRAMES` says otherwise). The runner's own link test passes it with 300 frames and checks that the reported frame count exceeds that. I am removing the flag, its usage text, the refusal and the test for that refusal, so the runner always runs exactly N frames.

The tests then need enough frames that both processes are still alive while their cables link. A cable tries its next cabinet every 0.5 s, so they link within about a second. After that, frames cross every few milliseconds of the network board's time, which follows the host clock. For this file, 2400 frames probably still covers that, so I keep the default and drop only `--after-link` from the arguments. I rewrite the comment to explain the frame count by the link time instead. The TSan note stays: a build that runs frames far slower asks for fewer through the environment variable, and each frame there takes longer in wall time anyway. In the runner test, I raise `kLinkFrames` to 1500 and drop the regex check on the frame count, along with its `<regex>` include. What the tests must still pin down is that each process prints "network status: 1 1 0 1 1" and no ERROR.